The table evaluation and the timing code each keep their own copy of the per-row stage timing record and the per-image tiled timing record. The evaluation hands raw records back to callers to summarise themselves. One set of timing types should be shared, and the evaluation should return the finished stage timing summary directly.

The timing module takes rows of FrameTimingRow, holding e2e_ms, emit_ts_ns, name and stages, and tiled frames as TiledFrameTiming. The table evaluation header declares StageTimingRecord and TileTimingRecord with the same fields, the tile count, overlap, end-to-end and merge fields being prefixed with sahi_. TableEvaluation returns vectors of those records, so callers probably convert them before calling summarize_stage_timing and summarize_frame_timings. I will keep the evaluation's names, because tile_timing_record and the table columns already use the sahi_ spelling. The timing header becomes the single home for StageTimingRecord and TileTimingRecord, and TiledTimingSummary becomes FrameTimingSummary. The evaluation header includes timing.hpp, drops its duplicates, and stores a StageTimingSummary. The windows and hints the summariser needs reach evaluate_samples through an optional inputs argument whose two pointers may each be null.

The rename goes through summarize_stage_timing and summarize_frame_timings. Frames with sahi_tiles of 0 are still skipped, and the per-tile averages still divide by sahi_tiles. Every caller of the old vectors will need a look. In this test file, the frames helper builds StageTimingRecord rows. The existing tests should pin that the results come out the same under the new names.